Reading many values from one INI document is slow. Every value lookup walks the document's lines from the top to find the section, and a layout pass reads thousands of keys from the same document, so the cost grows with both the file size and the number of reads. Section lookup for reads should be fast.

The results must stay exactly the same. Section names still match the same way, and the first section of a repeated name still wins. A read made after setting a value, erasing a section or deleting a key must see the document as that edit left it.

Today `Value` finds its section with `FindSection(RequestedName(section))`, which scans the lines from the start for a matching section header. It then calls `FindKey` within that section. One lookup is cheap, but a layout pass calls `Value` over and over on one document without changing it, so the scans add up. The key search is limited to one section and is not the concern. The repeated full walk for the header is.

I'll index the headers the first time a read needs them. The index is a vector of (folded name, line index) pairs covering every `kSection` line with a non-null name, in the same form `FindSection` matches against. I sort it with `std::stable_sort` on the name so that among equal names the earliest header stays first. A `lower_bound` then returns the first header of that name, which keeps the "first one counts" rule. The index and its flag have to be `mutable` because `Value` is const.

I won't try to keep the index up to date through edits. `SetValue` can add a section or insert lines, `EraseSection` removes runs of lines, and `DeleteKey` removes a line. Each of these shifts the line numbers of every later header, so patching the index would be fiddly. Instead, every one of these mutators simply drops the index at entry, even when the edit ends up changing nothing, and the next read rebuilds it. The edit paths themselves keep using `FindSection`, so they don't depend on the index. Any other mutating path, or another reader that could benefit, still needs a look. Copying a document copies the index along with its lines, which stays consistent.

The test should parse a document with `[b]`, `[a]` and `[B]` and check these cases:
- a read of `B` gets the first `b` section's value;
- key names still match case-insensitively;
- a missing section reports not found;
- a section added by `SetValue` is readable afterwards;
- after `EraseSection` the erased section reads as absent while others still read;
- a key removed by `DeleteKey` is gone, and setting it again reads back the new value.